When two workstations create the same personnel number and the second loses the race, it shows "Die Personalnummer 1500 ist bereits vergeben." This differs from the message the same situation gets when the row appeared before the last check. Both cases should tell the user the same thing: the record was taken meanwhile, and they should repeat 'Neu anlegen'.

In creationDialogue there are two places where a competing workstation can win. The first is the existence check right before creation. When it finds the row, it prompts "Der angeforderte Datensatz wurde inzwischen vergeben." and asks the user to repeat 'Neu anlegen'. The second is when the new-procedure call does not return 1. There it builds its own text from numberWord(kind) and persnr. To the user these are the same event: someone else got the number first. Only the moment differs, so two wordings are confusing. The later one also leaves out the hint to retry.

I'll move the existing prompt into a small helper in the anonymous namespace and call it from both branches. That keeps one copy of the text and the icon. The comment on the procedure result needs rewording to match. The creation test, TwoWorkstationsCannotBothCreateTheSameNumber, should expect the shared two-line text after kCreate. It should still check that only one row exists and that the other workstation's WhoChngUSRIDX stays 3.